The window classes and their headers still carry opaque names such as dream, erinnerung, Form1, Form3, frmAbout and config. Nobody can tell from them what each window is. I want every window named for what it does, so the wiring code and the tests read plainly.

ProgramParts builds the caller display, then a CallerDisplayWindow wrapped around it, then the main window and the reminders. The main window gets the caller display through setCallerDisplay(&m_callerDisplayWindow). The trouble is that the window the user actually sees as the caller list is Form1. Renaming Form1 to CallerDisplayWindow, and Form3 to call_popup, would clash with the existing CallerDisplayWindow. So that class moves aside to CallerDisplayFront, and the member becomes m_callerDisplayFront. I rename rather than pick a more roundabout name for Form1, because CallerDisplayWindow is the obvious name for the visible window. dream becomes MainWindow and erinnerung becomes RemindersWindow, along with their headers and the dialog headers.

Member declaration order has to stay exactly as it is. The header comment says members are built in that order, and the reminders lambdas reach into m_mainWindow and m_equipment. setCallerDisplay's parameter type in the main window probably needs the new class name too; I still need to check that. Widget object names such as "agreement" must not change, because the tests find top-level windows by them. The tests should only need the new type and header names: TestCallerDisplayWindow, with its moc include and QTEST_MAIN updated. They should still pass, with no change in behaviour.